When a stream is opened with an expected output size, it allocates a block of that size up front. Yet every byte zlib produces still lands in the small work buffer first and is then copied into the block a chunk at a time. For the usual case, where the output fits the expected size, that copy is pure overhead. I want output written directly into the block while it has room, and the work buffer used only for output beyond the expected size. Write and Drain must return exactly the same values and bytes as they do today.

Today Open sizes the block to the expected length and points zlib's next_out at m_WorkBuffer with m_BufferSize of room. Write and Drain run the same small loop. When avail_out reaches zero, they call AppendChunk(m_BufferSize) to move the full work buffer into the block, then call Code. Drain ends by appending whatever the last chunk partly holds, then reallocs the block down to GetSize(). So the block receives all its data second-hand, even when it was sized correctly from the start.

I want zlib to write into m_Memory while the block has room, and fall back to the work buffer only after it fills. I considered pointing zlib at the block all the time and growing it with realloc. That fails because each realloc can move the block out from under next_out, and growth logic would end up spread across two paths. Keeping AppendChunk as the only way the block grows is simpler. The block is already exactly the expected size, so direct mode naturally ends when avail_out hits zero with m_WritePos at the block's end. From there the existing work-buffer path takes over unchanged. A boolean, m_Direct, records which mode is active. Open sets it, and FreeSink clears it.

Both loops need the same "make room, then code" step, so I'm moving it into one helper, Step. If avail_out is zero in direct mode, Step switches next_out to the work buffer. Otherwise it flushes the full work buffer with AppendChunk. After Code runs in direct mode, it sets m_WritePos to next_out so that GetSize stays correct. That is probably simply m_WritePos minus m_Memory, which I still need to confirm. Step also has to report a failed AppendChunk in a way its callers can tell apart from zlib's own codes. I'll use INT_MIN, a value zlib never returns. That lets Write keep its current results exactly: -1 when the block cannot grow, 0 on a zlib error, and the consumed count, capped at INT_MAX, on Z_STREAM_END or full consumption. Drain likewise keeps returning -1 on no room.

Drain's tail needs two changes. The final partial AppendChunk only makes sense when output went through the work buffer. In direct mode the bytes are already in place and m_WritePos is current, so that call must be skipped. The second change is subtler. If the shrinking realloc succeeds while still in direct mode, next_out would still point into the old block. I'll point it at the new end with avail_out set to zero, so any later Step moves to the work buffer instead of writing through a stale pointer. The early return for an empty result leaves the block in place, so next_out stays valid there.

This design depends on the expected size matching the allocation, since Open now commits zlib to writing into capacity bytes at once. The pack loader therefore has to reject records whose data lies outside the file, or whose unpacked size could not come from their stored bytes, before allocating. That check is being added beside this change.

Tests should compare output byte for byte across four cases: output smaller than the expected size, exactly equal to it, one byte over, and many chunks over. They should also cover a Drain that finishes exactly at a full block, and Write's return values for success, corrupt input and failure to grow. If anything writes again after a Drain, that case needs a test too. The new pack test covers huge claimed sizes past the end of the file.